After a quick format of a FAT volume, the scan finds nothing: the root is empty and the FAT is almost blank, yet the old folders still sit in the data area. Users want the files in those folders found and listed for restoring.

Today ListDeleted calls WalkDirectoryTree on geometry_.root_base, and that is all. WalkDirectoryTree pushes the root with EnterDirectory and then drains the explicit stack with ContinueDirectory. After a quick format the new root holds no entries, so the walk ends with nothing found. The old subdirectories are still present as cluster data, but nothing links to them any more. The header plans LooksQuickFormatted and SearchOrphanDirectories in a separate orphan_search.cpp. In ListDeleted I run the search only after the normal walk, and only when the volume looks quick-formatted. That way ordinary volumes pay no cost for a scan of the whole data area.

Each candidate folder needs a walk of its own. I add WalkOrphanDirectory(c). It enters the cluster as deleted and not as root, starting from the current path. It returns early if EnterDirectory rejects the cluster, and otherwise reuses the same stack loop. I keep the existing depth-first machinery so that deep trees cannot overflow the thread's stack.

Tests should cover two things. A quick-formatted image should list files from its old subfolders. A normal volume should not trigger the orphan search.